Pulling the payload out of a received frame is written three times: in the simulator's request handling and in two test files. Each copy has to remember that in check mode 8 the length byte counts one more byte than the payload carries. The simulator's copy clamps the result at zero and the test copies do not, so they can already disagree. I want one shared way to get a frame's payload as a QByteArray that tests and the simulator both use, so that this rule lives in a single place.

In this PTY test file, a local payloadOf(const Frame &) reads the check mode from the control byte. It subtracts one from payloadLength() when that mode is CheckCrc and wraps payload() in a QByteArray of that length. The other test file has an identical copy. The simulator's dispatch uses requestPayload, which does the same thing but wraps the length in std::max(0, ...). Frame itself already works out the payload size with the CRC byte taken off and clamped at zero. That is probably payloadSize(), whose body returns std::max(0, payloadLength() - crcByte). So the knowledge is there, but callers still reach past it.

I'll add a small payloadBytes() member to Frame that builds the QByteArray from payload() and payloadSize(). Every caller then uses it. I could move payloadOf into a shared test helper header instead, but that would still leave the simulator with its own copy and keep the rule out of the type that owns it. In this file that means deleting payloadOf and switching the checks in versionOverSerialPort, vanishAndReappear and applicationModeReplug to answer->payloadBytes(). The other test file's helper and every use of it get the same switch, and requestPayload in the simulator goes away.

The behaviour change to watch is the unclamped edge. With a CRC frame whose length byte is zero, the old test helper hands a negative size to the QByteArray constructor. Qt then treats the data differently from an empty array. The new member gives an empty array instead. For normal frames the result should match byte for byte. The existing comparisons against versionPayload(), the 16-byte UID and the upgrade-start answers should therefore pin that down unchanged. A unit check on a zero-length CRC frame would be worth adding so the clamp stays covered.